Two test files each carry their own identical copy of a small scope guard that sets the find service's examining policy and restores it afterwards. The copies can drift apart. Tests that need a temporary policy should share a single definition from the common test helpers.

Two test translation units each define the same class in an anonymous namespace. Its constructor saves dos::CurrentExaminePolicy(), then calls dos::SetExaminePolicy with the requested policy. Its destructor puts the saved policy back, and copying is deleted. Only one copy has a comment, so the two already differ in small ways. A third copy for the next test that needs a policy would be easy to add by accident. The shared test header already holds DosFsTest and FindAll in the dosfs_test namespace, so the guard belongs there too. It is a class defined inline in a header, so putting it there raises no ODR trouble.

I'll move the class as it is, with a short comment, and change nothing in its behaviour. Each of the two test files then drops its local copy and adds using dosfs_test::PolicyScope beside the other using-declarations. That keeps the call sites unchanged. Other tests may still have their own copy or something like it; that is worth a grep. No new test is needed. The existing policy tests should still pass and should still restore the previous policy when each scope ends.